The Options sheet has no way to turn orbisk-server's online lookups on or off, or to choose which OpenStreetMap geocoder and local-search services it asks. Today a user must find and hand-edit the server's own settings file, or start the server with command-line flags. The sheet should offer this choice, show the addresses in use (the public defaults when none are set), refuse anything that is not an http or https address, and write the server's file only when the choice really changes. Addresses that were entered should be kept even after online lookups are switched off.

Right now the settings sheet is built from a SettingsStore and has only the map, update and favorites pages. The online choice lives somewhere else entirely: the server reads OnlineSettings from its own file through OnlineSettingsFile, and it also accepts --nominatim and --overpass, which it checks with IsUpstreamAddress. Those helpers sit in the orbisk::server namespace. The desktop side needs the same parse, format and validate logic, so I am moving them up into orbisk, and the server's main switches to orbisk::kPublicNominatim and the other moved names.

I am adding a new page to the sheet rather than a new SettingsStore key. The server already watches its own file and reads it again when it changes, so that file is the single place to keep this. A copy in the registry would drift away from it. The sheet takes the file path as an argument, defaulting to OnlineSettingsFile(), so a test can point it at a temporary directory. When it loads, it parses the text twice. The first parse decides whether online is on. The second parses the same text with "online = yes" appended, which recovers any addresses the file names even while it is off and falls back to the public ones otherwise. When saving, I pass the original text to FormatOnlineSettings so the rest of the file survives the rewrite, and I write through WriteFileAtomically after creating the parent directory.

There are several edge cases. If the page was never shown, nothing is written. If nothing changed, nothing is written either, so opening and closing the page never creates a file. Addresses are checked only when online is on, so turning it off still saves even if a field holds junk. The error message quotes the rejected address. An empty path or a failed write gives an error that names the file. Text from the edits is trimmed before use.

The test should cover the whole cycle. A fresh page is unchecked with its edits disabled and shows kPublicNominatim. Saving it writes no file. A javascript: address is rejected and the error contains it. A valid https geocoder is written and parses back with the default Overpass address and no problems. Reopening shows the box checked. Turning it off writes a file where Any() is false. Reopening once more still shows the custom geocoder address.